The script lexer reports token and error positions as byte offsets into the UTF-8 source, so any script containing non-ASCII text (accented names, symbols in strings or comments) gets `pmin`/`pmax` and line numbers that drift from what an editor or caller counting characters expects. Positions should be character (code point) offsets, with lines computed consistently from them. Separately, hex constants silently keep only their low 32 bits, so a literal like `0xFFFFFFFF` wraps to a negative Int. Large hex literals should keep their magnitude, as a Float when they do not fit an Int.

Today every position the lexer hands out is a raw byte index. `make` casts `start` and `end - 1` straight to `uint32_t` for `pmin`/`pmax`. `fail` does the same with its byte arguments, and the end-of-file token uses `text_.size()`. `lineOf` walks bytes up to the offset counting newlines. For ASCII-only scripts bytes and characters coincide, so nobody notices. Once a multi-byte UTF-8 sequence appears earlier in the text, every later position is shifted by the extra bytes. A `pmax` can even point into the middle of a character. The header comment promises nothing beyond "byte offset", so I'm redefining the contract as character offsets and updating those comments too.

Converting a byte index to a character index means counting the bytes that are not UTF-8 continuation bytes (top two bits `10`). A rescan from the start for every token would be quadratic over a long script. Tokens are produced in order, though, so I keep a mutable cursor (`countedBytes_`, `countedChars_`) and count forward from the last request. If a caller asks for an earlier byte, as `fail` might when reporting a start position, I reset and rescan. That is correct, just slower, and errors are rare. The function is `const` because `fail` is const, hence the `mutable` members. I clamp the byte to `text_.size()` so the EOF token and any overshoot stay in range.

For the end of a token, the byte `end - 1` is the last byte of the last character. I want the index of that character, which is the character count up to `end`, minus one. A separate helper does exactly that. I also guard it against zero and take the max with `pmin`, so a token can never end before it starts. `lineOf` now takes a character offset. It skips continuation bytes while counting characters, and stops when it reaches the character at `offset`, before considering that character's newline. That keeps its old semantics of counting the newlines strictly before the position.

The hex path accumulates into a `uint32_t`, so overflow just drops the high bits, and the result is cast to `int32_t`. Anything from `0x80000000` up becomes negative, and longer literals are garbage. I'll accumulate in `uint64_t` while it fits, checking before the shift that `n` is not above max>>4. Past that I switch to a double that keeps multiplying by 16. The result is an Int only when it is exact and at most `INT32_MAX`; otherwise it is a Float. The decimal path already uses a `uint64_t`, so this brings hex in line. I still need to confirm how the decimal path handles values above the Int range, so the two agree.

Edge cases for positions: an empty text, where EOF is at 0. A token made only of a multi-byte character, where pmin and pmax should be equal. An invalid stray continuation byte, where `invalidCharacter` should still report a sensible range. The rewound-cursor case. Callers that slice source text using `pmin`/`pmax` as byte indices would now be wrong, so I need to check the parser and anything that highlights errors. `ScriptError::toValue` exposes these offsets to scripts, and its meaning changes with them.

Tests should pin down the following. A token after a two- or three-byte character gets a character-based `pmin`/`pmax`. `lineOf` reports the right line when non-ASCII text precedes a newline. An unterminated string or invalid character after UTF-8 text reports the right range. On the hex side, `0x7FFFFFFF` stays an Int. `0x80000000` and `0xFFFFFFFF` become positive Floats. A literal longer than 16 hex digits yields a large Float rather than wrapping.